Training mode is now being built out: pausing, dummy takeover, the training dummy, training playback and training settings. Yet those functions are still listed as neutral, unfinished rows filed under the training area. They should stop being reported that way so the list matches what actually works.

Today NeutralRows maps each function name to the later work it waits on. Five entries point at "Training, pause menu, options, test menu and replay browsing": ToggleTrainingPause, IsDummyTakenOver, IsTrainingDummy, InTrainingPlayback and TrainingSetting. The training work gives these real backing. ToggleTrainingPause sits in the training header, and the replay controller gains an IsPlaybackFinished check that playback can use. So listing them as neutral is now wrong. Whatever reads this table probably keeps treating them as pending stubs, which hides the real behaviour.

Relabelling them is pointless because nothing is pending for them. Dropping the five entries is the fix. The online, direct-netplay and achievement rows stay exactly as they are. I still need to check whether any other training, menu or replay names in this table are also covered now, and whether a consumer expects the training label to appear at all. A test should pin down that those five keys are absent and that the remaining rows keep their labels.